The command-line tool's public accessors do not follow one naming style. Methods such as Read, Commit, Process, Latency and Update are PascalCase. Getters on InputAudioFile, OutputAudioFile and EffectSession are lowerCamelCase: channels(), sampleRate(), peak(), clippedSamples(), settings(), warnings(), isTolvar(). Private members also carry trailing underscores, which makes call sites and class bodies read unevenly.

The getters should be renamed to PascalCase. The trailing underscores should be dropped, and the name isTolvar should change to something clearer. Every caller, including the render command, should then use the new names. No behaviour or output text should change.

The render command mixes two naming styles for no reason. Render, PrintSummary and ReportClipping call getters like input.channels(), input.sampleRate(), input.format(), input.frames(), output.peak(), output.clippedSamples(), output.framesWritten(), session.settings() and session.warnings(). They also call methods such as output.Commit() and bar.Update(frames). Latency() and Process() on EffectSession are already PascalCase. So the getters are the outliers, and I am bringing them in line with the rest.

The headers are part of the same job. InputAudioFile, OutputAudioFile and EffectSession each expose lowerCamelCase getters over underscore-suffixed members. I am renaming the getters to Channels, SampleRate, Format, Frames, Peak, ClippedSamples, FramesWritten, Settings, Warnings, Instance, IrFolder and FileChannels. Once the getters are capitalised, the plain member names no longer clash with them, so I can drop the trailing underscores. In C++ a getter named peak() next to a member named peak would not compile, which is probably why the underscores existed.

There are two spots where the obvious rename collides. First, OutputAudioFile has a Read-style interface through the channels parameter. Its member channels_ becomes channelCount, so it does not read like the plural used elsewhere. Second, isTolvar() turns into DrivesTolvar(), with member drivesTolvar. A bare IsTolvar would be ambiguous next to the free function that checks the effect carries Tolvar's unique identifier, and the new name says what the session does. InputAudioFile's Read takes a parameter named channels. That is fine now that the getter is Channels, but the body of Read, which is not part of these headers, still needs a look. Any locals or parameters named file, info, scale, path or peak may now shadow members, and I want member uses to stay unambiguous.

Callers elsewhere must follow in the same change, or the build breaks. The info command uses session.instance(), plugin.effect(), isTolvar(), irFolder(), settings() and warnings(). The response command uses settings(), instance() and warnings(). PluginInstance::effect() becomes Effect(), so its header changes too. The .cpp files behind these classes must switch every member reference from the underscore form. StreamThrough, which reads input and writes output, probably calls some of these getters and also needs checking. Renaming only the call sites in this file would not compile, and leaving old-name aliases would defeat the point of having one style.

This should be purely mechanical. Every format string, warning text and computation stays as it is. Examples are the clipping message that suggests "--float", the dBFS printing, the latency milliseconds, and the mono/stereo choice on Channels() == 1. The channel limit of more than 2 and the rate check through IsUsableRate also stay unchanged. I have to be careful that no getter is accidentally replaced by a member access, and that ContainerName, SampleFormatName and HoldsFloats still receive the same values.

A test should pin down that behaviour is unchanged. A render of a known mono and a known stereo file should produce byte-identical output. The summary line should match, as should the clipping warning when a loud input goes to an integer format. Info on a Tolvar plugin should still print the IR library row and the typical-latency table. Beyond that, a clean compile with all the renamed names across the CLI is the main check.